Today the screen takes over a game window and never gives it back. Its title, style, class brush, window procedure and position all stay changed after the program leaves full screen. The window should end up as it was, including where it sat, because entering full screen may move it.

Right now takeOverWindow renames the window and swaps its style, background brush and window procedure. It keeps only the previous procedure. The old style and brush values that SetWindowLongPtrA and SetClassLongPtrA return are thrown away, and so is the title found during EnumWindows. To undo the takeover later, I have to capture all of these at takeover time. That means copying the matched title out of the search, storing those return values, and calling GetWindowRect so the release can move the window back after full screen may have moved it. Our procedure may also still be in the window's chain from an earlier takeover. In that case I reuse the procedure saved then rather than subclassing twice.

The fake Win32 layer needs GetWindowRect, along with the other calls the release will use. The existing InitScreen test's expected call log then has to include GetWindowRect(hwnd#2). It comes after the procedure swap and before DirectDrawCreate, which pins down when the position is taken.